The tests read the status text's recorded history and refresh count as public data fields, `shown` and `refreshes`, on the session's status text test double. Those records should be read through accessors instead, so tests observe what was recorded without reaching into its storage.

Right now the status text double on the session exposes `shown`, a vector of strings, and `refreshes`, an int, as plain members. Tests in this file check the full sequence of shown states, or just the last one after a tap renewal is refused. Other test files compare `refreshes` before and after an action. The change moves the double to read-only accessors, probably so the double alone controls how the history and count are kept. Each test that reads those members has to switch to calling `shown()` and `refreshes()`.

I'm not changing any expectations. The vector in the secure keyboard entry test and the `back()` check for "needsInputMonitoring" stay exactly as they are. Only the way the values are read changes. I still need to search the rest of the project for other direct uses, because any missed reader of the old members will break the build. These tests will then confirm that the accessors return the same history and counts as before.